When an operator who has no business-hall account changes their password or is deleted, the simulator answers the hall request with result code "0001" and "no such account". That makes the gateway treat its own operation as failed. The request should instead succeed with "0000" and report that there is no business-hall account.

In HandleHall, both kHallModifyPassword and kHallDelRight branch on `known`. For an unknown account they answer with "0001" and "no such account". The password change only updates core_.hall_passwords when the account is known. The delete only erases from hall_rights and hall_passwords when it is known. So for an unknown operator nothing in the hall state is touched, yet the reply reports failure. An operator with no hall account has nothing there to change or delete, so the gateway's own change should go on. I keep the state updates guarded by `known` and only change the reply to "0000". The message still tells the two cases apart: "password changed" or "account removed" versus "no business-hall account".

This needs a comment on that branch, and the tests must follow. The delete test for "NOBODY" now expects "0000", with the padded message text. The switch test no longer expects "0001" for a password change after a delete. It probably should check instead that listing the deleted account returns nothing.